A backup description given with -d or --description is accepted even when it contains characters a backup set cannot store. Such characters end up saved as "?", so the user loses part of the description and is never told. Instead, the command should refuse such a description with a clear error and the usual usage exit status. Ordinary German text, including umlauts, ß and the euro sign, must still be accepted. The option help should also speak of "Band"/"Bände" rather than "Teilblock"/"Teilblöcke", so the terms match the rest of the tool.

In ParseCommandLine the Opt::Description case only checks length. It counts characters with CharacterCount against kMaxDescription (500) and refuses anything longer. After that it copies the value straight into backup.description. The stored description is apparently limited to Windows-1252, so any other character is written as "?". A Japanese word in a description, for example, is garbled when the set is written, and nobody is told.

The simplest fix is to reject the text while parsing, next to the length check, using the same Refuse(err, where, …) path so the user gets exit status 2 and a message naming the problem. I plan to use IsWindows1252Representable from store/windows1252.h instead of writing a separate character test here. That keeps the CLI's rule the same as the encoder the store actually uses. It also correctly allows €, which is outside Latin-1 but present in Windows-1252. Replacing the characters quietly or putting out only a warning would still lose data, so refusing is the better choice. The check runs after the length check, so text that is too long still gets the length message.

Tests should cover two cases. A description such as "Fotos 日本" should be refused with exit status 2 and the exact message "Die Beschreibung enthält Zeichen, die ein Sicherungssatz nicht speichern kann". "Grüß€" should be accepted and the backup should succeed. Separately, the help texts for --volume-size, --verify and --repair-volumes should switch from "Teilblock/Teilblöcke" to "Band/Bände". Tests elsewhere now expect "Band 2" in progress and restore output, so the help wording should match them. I should still check that the German man page uses the same terms.